The service should restart itself after a crash, and control failures should be reported truthfully. Today an install sets no failure actions. Uninstall handles a refused stop badly: when the service manager refuses the stop and the service is still running, the caller should get that refusal as the failure and the service should stay. A wait for a state the service cannot reach by itself, such as a stopped service that will not start, runs until its time-out. It should end at once with "service not active". The tests need to cover all three behaviours.

The install path creates the service, sets its description through ChangeServiceConfig2, and does nothing more about recovery. The service class is now to carry a failure restart delay, which its constructor sets to 5000 ms, so install has to turn that into failure actions. The fake manager records calls as strings. After the description call I expect a second ChangeServiceConfig2 at info level 2 with a reset period of 86400 and three restart actions, each with that delay. Having the service manager restart a service also needs SERVICE_START on the handle. So the access mask requested when the service is created has to widen to 0x0012, and the test checks that mask as well.

Uninstall already has a test where a failed stop request is reported and the uninstall still goes ahead. I want a separate case for a stop the manager refuses outright. With the service running and ControlService failing with 5, there is nothing to wait for. Uninstall should return false with error 5 and the message formatted from id 1516 with that error and the caller. It should never call Sleep, and it must leave the service installed. The harder case is a service already in STOP_PENDING where ControlService fails with 1061 and the service never reaches STOPPED. Here the wait probably does run and time out. The reported error must stay 1061, because the time-out is a consequence of the refusal and would hide the real cause. The service stays, and no handles may be left open, since the early-failure path is where a close is easiest to miss.

WaitForStatus currently polls until its time-out whatever state it sees. A stopped service never moves to RUNNING by itself, so waiting for that wastes the whole time-out. It should fail after the single initial query with LastError 1062, without sleeping. That changes the existing "time-out of 0 fails after one sleep" check, which until now waited for RUNNING on a stopped service. I move the service to SERVICE_PAUSED first, so that check still tests the time-out and not the new early exit. The earlier check, that a state already reached succeeds after one query, stays as it is.

These behaviours reach further. SetServiceToStatus should end as soon as the service stops instead of reaching the wanted state. It should pass on the service's own exit code, and its specific code when one is set. A stop that ends in a crash exit code is not a clean stop. A service already stopped with an exit code should not be stopped again. Those tests belong with the control tests, but the same early-exit rule in WaitForStatus is what drives them, so I have to keep the two consistent.

The tests must pin down the exact error numbers (5, 1061, 1062), the absence of Sleep calls where nothing can change, and the order and content of the two ChangeServiceConfig2 calls. They must also check that the service survives a refused uninstall and that every opened handle is closed.